The test that checks why the startup database cannot be opened does not hold up when it runs as the super-user. Right now it hands the check to a child process that becomes the user "nobody". That user may not be able to reach the temporary folder at all, for example when it sits under a private home folder. In some containers the switch of user fails outright, and then the whole run aborts. The check should run without the super-user's right to ignore file permissions. The test's own files should decide the result by their owner permissions. Where this cannot be arranged, the test should be skipped, not failed.

Today `asOrdinaryUser` calls `check` directly when the effective uid is not 0. Under root it forks. The child clears its supplementary groups and sets its real, effective and saved gid and uid to 65534, then runs the check. It writes the resulting string into a pipe and exits 0. It exits 2 if the switch fails and 3 if the write comes up short. The parent reads the pipe and waits, and any exit other than a clean 0 ends in `qFatal`. To let "nobody" into the test folder, the test widens the temporary folder to owner rwx plus read and execute for others. That only helps if every folder above it can also be traversed by others, and nothing ensures that. A failed `setgroups` or `setresuid`, which is common in restricted containers, kills the whole run rather than just this test.

The root of the trouble is that becoming a different user changes two things at once. It removes root's ability to override permissions, which is what the test wants. It also changes who owns the files, which the test does not want. I want only the first. So I plan to keep the child as uid 0, still the owner of everything the test created and of every folder root owns. Inside the child I read the capability sets with `capget` on version 3 of the header. I clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets, then write them back with `capset`. Then the owner bits on the test's files decide the outcome. I have to clear the permitted set as well, not only the effective one. `access()` consults the permitted set for the super-user, and the code under test may well use it. All three capabilities are numbered below 32, so touching only `caps[0]` is enough.

I call these through `syscall` with the kernel headers instead of linking libcap. That keeps the test free of a new dependency. A plain seteuid dance is no good, because it would again change ownership.

There is one edge case. The capability calls may be refused, for example under a seccomp filter or in an odd sandbox. For that case the child exits with a distinct status, 4. The parent turns that status into an empty `std::optional`. Every other non-zero or abnormal exit still reaches `qFatal`, with a message that no longer speaks of an ordinary user. The helper gets a new name and a return type of `std::optional<QString>`. The comment above it should explain why ownership is kept and why the permitted set matters. The non-root path stays the same: it just runs the check.

In the test itself, the step that opens the temporary folder to others is no longer needed, so I drop it. The check stays the owner and reaches the folder through owner bits. After the check the test already resets the database's folder to owner-only rwx. That reset has to happen before any skip, so cleanup of the temporary folder still works. Only then does the test call QSKIP when the helper returned nothing, and unwrap the failure text otherwise. The headers change too: `<grp.h>` is no longer needed, and `<optional>`, `<linux/capability.h>` and `<sys/syscall.h>` come in.

The test should still pin down the same behaviour as before, for both cases of `reason`. When the row expects success, the open succeeds with no message. When the row expects a failure because permissions deny writing, the open fails and gives the expected reason. Under root, a run should now either give that same verdict or skip cleanly. It should never abort because a user switch failed.